The picture format lookup recognises only BMP and JPEG files and reports everything else as unknown. PNG, GIF and TIFF pictures should be recognised too, so the slideshow can work with them. The stretched preview loader must still accept only the formats it can actually render.

Right now PictureFormatOf lowercases the extension and maps ".bmp" to kBitmap and ".jpg" or ".jpeg" to kJpeg. Any other extension gives kUnknown. I want ".png", ".gif", ".tif" and ".tiff" to map to their own values: kPng, kGif and kTiff. The enum needs those members, and ContentMatches and similar switches over the format probably need checking so they handle the new values.

The catch is LoadStretchedPicture. It rejects only kUnknown, so with the wider mapping it would start passing PNG and other files to the stream and IPicture path it uses today. I don't want to widen that path. So I am adding IsPreviewFormat, which holds the preview's own list of bitmap and JPEG, and the loader will check that instead of comparing against kUnknown. That keeps recognition and preview support as two separate questions. Tests should cover each new extension in both cases, including ".tiff", and confirm that IsPreviewFormat is false for the three new formats.